The timeline editor's left column still builds its media library from the old library widget. The library is being replaced by a reworked panel that has its own tests for thumbnails and dragging. The editor should host that panel so the operator gets the new library.

TimelineEditor::makeLeftColumn builds a splitter that holds the program list on top and, beneath it, a MediaLibrary constructed from the editor's model. That widget gets a minimum height of 160 before it joins the split. The library is now a MediaLibraryPanel. It takes the same model reference and parent, and a new test drives it with the model from TimelineTest. So the fix here is to include medialibrarypanel.h and construct that class in place of MediaLibrary. Nothing else in this function needs to change: the sizing and the order in the split stay as they are.

I am not writing an adapter that keeps the old name. That would leave two names for one widget. Other code that still refers to medialibrary.h probably needs a look, as do build lists and test targets. The panel tests cover thumbnails, EXIF rotation and oversized images. A check that the editor's left column holds a MediaLibraryPanel would pin this wiring down.